When the printer link checks whether the printer answers at all and the request door is still owed an earlier answer of the same form, the check is sent without being recorded. Its reply then cannot be told apart from the earlier answers by order. Separately, when the link stops waiting for its firmware-version reply, that request is treated as answered. This gives up other windows' older ID item requests, even though nothing proved they were answered. I want the check recorded behind whatever is owed, and giving up on the firmware reply to drop only the link's own request.

Today askAsLink goes through tryAsk. When the door would skip its turn because something of the form is owed, the lambda never runs, so askAsLink calls send() directly. The check still goes out, but the door never books it. The printer answers in order, so the link's reply arrives after the earlier ones, and the door has no request of the link's to match it to. takeLinkAnswer only claims a byte while nextIs says the door's next request of that form is the link's. That never holds for an unbooked check, so its answer falls to whoever else is open, or to nobody. I want a door call that books the link's request behind whatever is owed rather than skipping. That is askBehind. It reads what is already queued first, so bytes already waiting are not pinned on the new request, and then it sends. It returns 0 when the link's pass is not present, and askAsLink reports that as not asked. Waiting with ask is not an option: a silent printer may never send the earlier answer.

The firmware side has a different cause. forgetFirmwareReply checks keyedAskedBy(IdItem, kFirmwareItem) == linkPass_ and then calls takeKeyed. Taking counts as an answer, and the door gives up every keyed request asked before an answer, whoever asked it. So when the link merely stops waiting, it can drop a window's pending ID item request. The door already has release for a request whose answer nobody will read: dropped, not answered, proving nothing. To use it I keep the ticket askKeyed returns in firmwareTicket_. forgetFirmwareReply releases it with std::exchange to 0, so a second forget releases ticket 0. Ticket 0 is meant as none, but whether release(0) really matches no booked request still needs a look. The routing callback that parses the real firmware reply must also clear firmwareTicket_ once it takes the reply, so a later forget does not release a stale ticket.

The door's take now takes a single Reply value, with an optional key for keyed forms. takeLinkAnswer and the routing callbacks move to that form. With passing() and mayBeLate gone, their other callers probably need checking. release now goes through giveUpEverywhere, and giveUp itself clears marks older than a read-past request.

Tests should cover these cases:
- A window's status request is owed when askAsLink runs: the first byte goes to the window and the second to the link.
- A window's keyed ID item request is open, older than the link's firmware request, when forgetFirmwareReply runs: the window's request stays open and still gets its reply.
- forgetFirmwareReply after the firmware reply was already parsed releases nothing.